Browsing for the import file has two annoyances. The dialog does not start at the file already named in the box. Cancelling it puts back whatever was last picked in an earlier dialog, which throws away a path the user typed since then. Browsing should open at the box's file, and a cancel should leave the box exactly as it was. Unattended runs also need the window's run progress passed on so it can be reported, and the caption should stop hard-coding its version number.

Today cmdFile_Click opens the picker with only a title and a filter, so it starts at no particular place. It also keeps dialogFileName_, the last choice made during the program's life. On cancel that stored name is written back into txtImportFile, overwriting anything typed after an earlier pick; if nothing was ever chosen, the box is left alone. I drop that memory entirely. The dialog now gets v.txtImportFile.Text as its starting point. An empty result returns early, and only a real choice is written to the box before txtImportFile_Change and the view update. This means the picker's GetOpenFileName takes a starting path, so the real picker, the no-op picker and the test fake probably all need that parameter. The member disappears from the header. In the browse test, the picker should see "typed" as its starting point at every step, and a cancel after an earlier choice should leave "typed" in the box while the view keeps the previous text.

Changed already mirrors progress onto the window's values. An unattended run wants the same updates for a line on standard error, so I forward each update to an optional ProgressReport pointer. It is null by default, so the windowed path stays unchanged. The caption replaces the literal "3.0.8" with a build-supplied KVR_VERSION. That macro has to be a string literal so it concatenates inside QStringLiteral; its definition still needs a look.